Each stroke the tracer hands to the stroke queue currently costs a fresh allocation for its left and right outlines, and the painting thread frees that memory. Outline storage should be reused from stroke to stroke and across samplers rebuilt from released buffers, to keep the heap off this path.

Today the sampler constructor that takes a TLineSamplerBuffers reclaims only Dirs and Pixels, and ReleaseBuffers hands back only those two. The outlines are not recycled. That did not matter while TStrokeQueue::Push took the sides over by moving them and left them empty, because their storage left with every stroke anyway. I am changing Push to take const references and copy into jobs that keep their storage. After that, the sampler's LeftOutline and RightOutline probably keep their capacity after each push, and that capacity is worth keeping when a sampler is released and rebuilt.

So I add LeftOutline and RightOutline to TLineSamplerBuffers. I move them in the constructor next to Dirs and Pixels, clear them there as the other two are cleared, and return all four from ReleaseBuffers. The clear matters: it keeps points from a previous sampler out of a new stroke while the capacity stays. Every place that builds TLineSamplerBuffers by hand still needs a look, because the struct gains fields. A test should pin down that a sampler rebuilt from released buffers starts with empty outlines. The queue test should show that Push now leaves the caller's sides intact.